A bulk import is slow because every record it stores makes the search index be opened and closed again, and opening Groonga's files costs more than the record's own index change. The index should stay open across the whole import. It should be released for other processes once the import ends.

Today the record hook, UpdateIndex, runs after each record is written. It checks the store's index setting and the serial, then calls SearchIndex::Open on the store root for every single record. It gives up if the index is missing, in use or due for a rebuild, and the index is closed again when the unique_ptr goes out of scope. CommandImport writes records one after another through BulkImport, so it pays that open and close once per file. I want a scoped guard, an IndexBatch that CommandImport holds for its whole run. I don't want to thread an index handle through BulkImport and Store, because the hook is global and installed once. A counter lets guards nest.

While a guard is alive, the hook keeps the first index it opens, and reuses it only when the store root is the same. For a different root, it opens a fresh index; in batch mode that one replaces the cached index. If opening fails, the behaviour stays the same as now: the hook simply returns. When the last guard goes away, the cached index is reset so other processes can open it. A test should check three things. First, records written inside a batch still land in the index. Second, the index can be opened by someone else after the batch ends. Third, a single record write outside any batch still opens and closes the index as before.